When a recovered panel connects to its processor, the connect quietly replaces the recovered values and clears the unsaved mark. The operator never gets to choose whether those values go to the processor or are thrown away. After a connect has read the processor's state, the panel should ask which set to keep, and it should stay marked unsaved until the operator answers.

Today CPanelJournal::ConnectedNow resets m_nDeviceId and, if the panel is marked unsaved, calls SetUnsaved(false) as soon as the logic reports a connection. So the " *" caption and the meaning of the journal both vanish before anyone has decided anything about the recovered values. I am narrowing ConnectedNow so it only resets the device id when connected. The panel will now emit Connecting before a port is chosen and WorkingSetFromProcessor when a connect or recall replaces the working set. A new object, CRecoveredValues, can listen for those signals and put the question to the operator.

In CPanelRecovery::Offer I create that object as a child of each recovered panel, so its lifetime follows the panel's. When the panel has its own journal, I connect the object's Ended signal to clear the mark. Doing it this way, rather than clearing the mark on connect, keeps the mark tied to the decision. CRecoveredValues is probably created even when no CPanelJournal child is found, so it should do no harm without one.

Tests should pin down two things. First, a recovered panel keeps its mark across a connect. Second, the mark clears only once Ended fires. Saving to a file or opening one should still clear it as before.